A grid over a long query list is slow to appear. Getting the row count reads every row's key first, so the first paint waits on the whole list. Later, a jump to the last row or a find can wait for all the rows not yet read. The grid should show at once with a correct scroll bar. It should then read the remaining rows in the background without blocking typing or scrolling.

Today recordCount() on QueryRecordset calls collectAll(), so the model's rowCount() walks every key in list order before anything shows. I'm letting the record set count with a SELECT count(*) over the keyed SQL instead. That count drops the ORDER BY unless there is a LIMIT, and it falls back to collectAll() if counting fails. The count alone leaves a later moveLast or find to collect everything in one long wait. So I want reading ahead after the first paint. A paint event filter on the viewport calls a new collectRestWhenIdle on DataGridModel. A zero-interval QTimer in the model then calls collectSome, which asks the record set for 4096 more rows per tick through a new virtual collectMoreRows. The base version returns false, so other record sets do nothing. Events run between ticks, so typing and scrolling go on.

I'm deliberately not reading everything inside the paint. The timer stops when the set is closed, when no rows remain, or on a RuntimeError. Those rows are then read when needed and fail there. recordsetAboutToChange stops the timer too, so no tick touches a set being replaced. A later paint restarts it for the new set. The test should check that rowCount is right before painting and that nothing is read ahead yet. It should check that reading finishes while events run, that moveLast lands on the last row, and that a refreshed list is read ahead again after a repaint.